Colours typed as RGB numbers in the colour dialog do not survive conversion to HLS and back. A typed byte often returns one step lower, because the round trip lands a hair below the whole number and packing truncates. Reds leaning toward blue drift even further, because hue is clamped and wrapped at 239 instead of 240. The result is that the colour button, the dialog's number fields and gradient stops all show slightly different colours from what the user entered. Every byte triple should come back exactly as typed.

Today PackChannel multiplies a 0..1 channel by 255 and truncates. A byte that goes through RgbToHls and HlsToRgb comes back as something like 235.9997, so truncation turns 236 into 235. The hue handling adds its own error. HlsToRgb clamps h to 239, so red at 240 can never be reached. RgbToHls wraps a negative hue by adding 239, and a hue above 240 by subtracting 239. That puts magenta at 199 instead of 200, and it makes reds with a little blue land near 239, which is not red. The existing round-trip test even leaves those reds out, and it only checks to within half a step.

I want to snap x = v*255 to round(x) when it lies within 0.001 of it, and otherwise keep x. Simply switching to round-to-nearest would change behaviour for every genuinely fractional channel. The snap only absorbs float noise. I'll expose this as ChannelTo255 and build ChannelByte on it, keeping the existing rules: above 1 gives 255, below 0 or NaN gives 0, and anything else is truncated. PackRgb and PackColorRef switch to ChannelByte. The ColorBar fields also truncate rgb*255 directly, so they should use ChannelByte too. BuildGradientLUT feeds c.r*255 into its interpolators and should take ChannelTo255 instead. The helper functions move out of the anonymous namespace so those callers can reach them. For hue, I'll clamp at 240, where 240 means red just as 0 does, and wrap negative hues by adding 240. With that wrap in place, the subtract-239 branch for hues above 240 has no reason to stay.

Tests should pin several things. Hue 240 and above must give pure red, while 239 still carries a little blue. Magenta's hue should come out as 200. A dense grid through the whole cube, plus the awkward values and every red leaning toward blue, should pack back to identical bytes through both PackRgb and PackColorRef. Finally, a gradient stop made from typed bytes should fill its table with exactly those bytes.